Hashing a large file for verification also builds its block map, and that pass costs more than it needs to. Every chunk the reader gets is first run through the file's MD5 and then copied byte by byte into the block thread's buffer. For big files that extra memcpy of the whole file adds up. The block digests themselves are also MD5, which is slow for what is only a per-block change detector. The wanted outcome is that the whole-file MD5 stays the deciding digest, while the block map is built with no copying and a faster block digest. Parsing a block map written in the old format must now fail.

Today HashFileUntil calls ReadBlocksUntil with a lambda. The lambda updates the Md5Hasher and then calls BlockDigestThread::Feed, which memcpys the bytes into the filling buffer and hands it off each time it reaches block size. A blocksFed flag remembers whether any hand-off failed, and if so the blocks are dropped. The copy exists only because the reader owns its own buffer. I can remove it by turning things around: the block thread exposes its filling buffer through Next(). I read straight into it until a whole block is filled or the file ends, update the MD5 over those bytes, and call Submit(filled). That calls for a dedicated ReadWholeBlocksUntil in place of reusing the generic callback reader. A short read from File::Read must not end the block early, so I loop until the buffer is full or a read returns nothing or fails. A partial fill is treated as the last block and ends the loop with success. A fill of zero also ends it, which covers an empty file and a size that is an exact multiple of the block size.

Submit returns void now, and any digester failure is recorded in failed and reported by Finish, so the blocksFed bookkeeping goes away. The caller keeps the blocks only when the MD5 is non-empty and Finish yields a value, falling back to an empty vector. The stop check still runs once per block, so cancellation granularity becomes one block.

Alongside this, the block digests move from MD5 to XXH3-128 in a BlockDigest type, and the map format version goes up to 2. The element types used here change to match. Tests should confirm that version 1 maps are refused, and that the per-block digests match BlockDigestOf for data of 2·kMapBlockSize+3 bytes whatever the feeding pieces. Ideally a test also hashes a file whose size is an exact block multiple, plus an empty one, through HashFileUntil.